Game objects have no input pass over their subtree, so input cannot reach objects in tree order. Each visible, enabled object should prepare and handle input in turn. While a modal object is active, only the top of the modal stack should get input. The walk must stop cleanly when the pass is stopped or the tree changes underneath it.

Today cGameObject has recursive passes such as LoadDeferred and UpdateTransforms, but no recursive pass for input. I want the walk to mirror UpdateTransforms: each node calls PrepareInput, then HandleInput, then recurses into its children. The difference is a gate flag carried down the tree. When the flag is not set, the object handles input. When it is set, only scene->GetModalTop() handles input, and that object's result becomes the gate for its own subtree. A true return from HandleInput gates everything below it. I pass the flag by value rather than keeping it as scene state, so siblings are not affected by what happens inside another sibling's subtree.

Handlers can add or remove children, and they can stop the pass. Iterating a child list that changed would be unsafe. So I call MarkListUnchanged before the loop and return as soon as IsListUnchanged is false. I also check scene->IsInputPassStopped before entering each child. Invisible or disabled children are skipped entirely, subtrees included. Tests should pin down several things. Children are entered in order. A modal top still receives input under a gate. A true HandleInput suppresses descendants. Invisible and disabled children are skipped. A child that deletes a sibling ends the loop. Stopping the pass halts later siblings.